Every config record lists its JSON keys twice: once in the decoder and once in the hand-written writer that saves config.json. The six sensor alarm settings are repeated again in the sensor-settings request and copied one by one in its handler. Adding or renaming a key means editing several places by hand, and a slip silently makes the saved file differ from what is read back. I want each record's keys stated once and used for both reading and writing. The alarm settings should be handled as one unit. The saved file must stay byte-for-byte the same as today.

Today each struct in the config code (SensorConfig, ModbusServer, AuthConfig, WebConfig, EmailConfig, Config) has a decodeValue overload that passes a list of field("key", member) pairs to decodeObject under a record name. The saving side is separate code. writeSensorMembers, writeServer and the body of encodeConfig call w.key(...) with string, integer, unsignedInteger or number, chosen per member. A writeList helper prints null for a null JsonList and an array otherwise. The key order and spelling appear once for reading and again for writing, and nothing ties the two together.

The fix I want is one table per type that reading and writing both walk. I'll specialize JsonRecord<T> with a name and a static eachField(auto& obj, auto&& f) that calls f(key, member) in the file's key order. Being generic over constness, the same function can feed the decoder with mutable members and the writer with const ones. I'll keep the old record names ("SensorConfig", "ModbusServer", "auth", "web", "EmailConfig", "Config") so error messages name the same records. I'm choosing this over keeping the field lists and adding a parallel writer table because a parallel table is exactly the duplication I'm trying to remove. The header moves from json_in to the new json_record include, so this file has to include json_in itself.

The alarm fields (temp_high, temp_low, humi_high, humi_low, alarm_duration, offline_timeout) go into an AlarmSettings struct that SensorConfig and SensorConfigRequest both hold. A shared eachAlarmField lets both records list those keys flat, in their usual spot, inside their own tables. The JSON shape stays flat, with no nested object. The update handler then copies sensor.Alarms = r.Alarms instead of six assignments. I'll also need to update the tests that reach into the old members, and the ones that built expected sensors by aggregate position, to use s.Alarms with designated initializers.

Byte stability is the main risk. The API tests compare the saved file with encodeConfig(expected), so key order in every table has to match the old writer exactly. The generic writer has to pick the same output form by member type: unsigned for uint8_t and the register fields, signed for NativeInt and int ports, number for doubles, and a string, object, null or array for a JsonList. The old encoder wrote hourly_retention_days and daily_retention_days only when set, so files without them kept their bytes. I still need to check that the generic writer leaves out an empty optional the same way rather than writing null. writeSensorMembers is probably used elsewhere, maybe for the servers listing, so I'll keep it and have it call writeMembers.

On the reading side I expect the shared code to change the error text. The tests now expect the full path, with keys joined by "." and indexes in brackets, and integers named by their native width. I'll build the expected names from sizeof(long) instead of hard-coding one platform.

The tests should pin down several things: encodeConfig of a decoded document keeps the old bytes, with the retention keys absent when unset, and null lists stay null. A sensor update replaces all six alarm values, and members left out of the request become zero while a null value is still skipped. Rejected documents report the exact path and type.